The server's context is built over process-wide singletons (the crypto service, TLS provider, host list, critical stop), so tests that use it share hidden global state. Have this transaction-step test fixture build its context over services it owns, the way main now hands the server's services down by reference. Changed parameters should then reach the context as a start would deliver them.

Right now the fixture builds its CServerContext from CCryptoService::Instance() plus its own CManualClock. SetParameters is static and only writes the changed set into CParameterStore through Replace. The context is moving to a bundle of service references, and main now gives it its parameters in force through context.parameters.Take(Snapshot()). So the fixture can no longer pass a single crypto singleton. I'll give it a TestServices member built over clock_ and construct context_ from services_.View(), as the other test benches do. Declaring services_ before context_ makes sure it is built first. CryptoFixture still starts the crypto service.

SetParameters has to stop being static, because after Replace succeeds it must hand the store's Snapshot to context_.parameters. Otherwise the steps would read parameters that never took effect. If Replace fails, the ASSERT returns before the take. Tests should check that a step sees a parameter right after SetParameters, and that fixtures don't leak services into each other.